Packing a table can lose records or leave it half done without saying so. The header's record count may disagree with the file's real length, and the packed copy may hold fewer live records than were read. Either way the shorter table is still put in place. After the commit point, a failure looks the same as "nothing changed". Between the rename and the reopen, another user can slip in, and the packing session ends with a busy error on an area it no longer holds. Pack should never replace a table with one that lost records. It should keep sole use throughout and say plainly when the pack is committed but unfinished. Check should report a wrong header count and a damaged memo header.

Today Pack reads the table in chunks, skips records marked '*', and writes the rest to a new file. It then builds the new index aside, writes and renames the commit marker, and calls FinishPack to swap the files into place. Only after that does it open the table at the original path and try for the exclusive open lock. If that lock fails, it returns Busy with "pack finished, but another user opened … close and reopen it". The rename has already happened by then. The area still holds the old DbfFile, and another session owns the table. Nothing before the commit checks that the new file holds what was read. A short write, or a source whose header count disagrees with its length, is only caught if something else happens to fail.

The first fix is a verification step before anything is committed. I keep a second counter, live_read, of the non-deleted records seen while reading. After the new file is closed, I reopen it with DbfFile::Open, walk it in the same chunk size, and count the records not marked deleted. I refuse with Corruption and "pack stopped, nothing changed" in three cases: the reopened table reports count_repaired(), its live count differs from live_read, or kept differs from live_read. That covers a writer that dropped records and a header that lies about the new file. It also catches a mismatch between what I meant to write and what I read. Rereading costs a pass over the new table, but pack is rare, and trusting the writer's own tally is exactly what let loss through.

Second, the race. Rather than lock after the rename, I open the new file myself and take kOpenLock exclusively before the marker is written. Someone who opens the path after the rename then meets my lock. Someone who opened the old file meets the old lock until I drop it by replacing w.dbf. After the rename I confirm that the file I hold is the one now at w.path, using the SameFile helper, which compares file ids and treats a missing path as different. Then I hand that handle to DbfFile::Load instead of opening again. Whether every open path rechecks identity after getting the lock on a stale file still needs a look.

Third, errors after the marker is synced must not read like a clean stop. Each step is wrapped in a committed() helper: the directory sync, removing the stale index, FinishPack, reloading, reopening the memo, and opening the new index. The message names the alias and the failed step, and says the next open finishes it. That stays true only if open-time recovery of the marker works, which I assume from the existing MarkerPath design.

Fourth, state that refers to the old file must go. I reset w.distrusted alongside w.index, drop the read-ahead block, and clear dirty, change_failed and appended_uncommitted. Otherwise an old record number, or a pending implicit commit or discard, would be applied to the packed table.

Check gains two reports. One fires when count_repaired() is set, showing claimed_count() against the count the file holds and noting that a pack writes a right header. The other shows the memo file's CheckHeader failure. Tests should cover header counts of 0, a too-small value and 0xFFFF over a 40-record file. Open should report the repair without obeying the header, and Check should list it. Pack should keep every live record and end with a correct header. A concurrent opener during pack should meet the lock, not take over the table.